When pasting a block of cells into the works table fails, the error only carries the location as a Russian text prefix ("Строка N, столбец X: ") glued onto the message. Callers can't tell which cell was at fault without parsing that text, so the UI cannot highlight or jump to the offending cell. Paste errors should carry the row and column as structured data, alongside a message that no longer repeats the location, so the interface can point the user straight at the problem cell.

Right now pasteCellBlock throws CommandError in three places: when the block would run past kMaxWorks rows, when a block row has a non-empty cell beyond the columns up to Id, and when cleanCellText refuses a cell's value. Each message is built by prepending the local helper place(row, column), which formats the row number and columnName into a fixed Russian prefix. The location exists only as text. That is the root of the problem: anything downstream that wants to select or scroll to the cell would have to pull numbers back out of a localized string.

I want an exception type, CellError, that takes the row and column as separate arguments plus the bare message. I'll throw it from all three sites with the same coordinates place() was given: kMaxWorks + 1 and the paste column for overflow, row + k and the starting column for too many columns, and row + k and c for a refused value. The message bodies stay word for word the same, just without the prefix. With no callers left, place() goes away. CellError probably needs to derive from CommandError, or be caught wherever CommandError is caught now, so existing handlers still show it. Its what() text should probably still include the location for plain-text display. I'll need to check that and the rendering at the catch sites.

Tests should check that each failure throws CellError with the exact row and column. In the overflow case that is kMaxWorks + 1, not the last row of the block. In the refused-value case the column is the shifted c, not the block's starting column. Tests should also confirm the table is left untouched, as the "Ничего не вставлено" messages promise.